The designer asks for a save name in two places: "Save As" and a plain save of a label that has never been saved. Each does its own dialog call and its own rule of adding ".qzd" to a name typed without an extension. The two copies can drift apart. Both paths should share one prompt and one extension rule, with no change in what the user sees.

Today ActionSaveAsExecute and SaveMute each call DialogRunner().SaveFileName with LabelFileFilter() and return early on an empty path. Each then appends ".qzd" when QFileInfo(path).suffix() is empty. The only difference between them is the proposed name: Save As offers FFileName, while SaveMute offers an empty string because no file name exists yet. That duplication is the problem. A fix to the filter or the extension rule in one spot would quietly miss the other. I'll move it into one private helper that takes the proposed name, runs the dialog, and adds the extension only when the path is not empty. That way a cancel still yields an empty string, and both callers keep their existing early return. I'll declare the helper in the header with a short note about the cancel and extension behaviour.

Edge cases that must stay as they are: a cancelled dialog must not gain ".qzd". A name that already has any suffix is left alone. Also, SaveMute still sets the file name before WriteFile(FFileName). A test through the scripted dialog runner should pin down three things: a name without an extension comes back with ".qzd" on both paths, a cancel saves nothing, and Save As proposes the current file name.